Locking a batch of files from the main window treats each file separately. Each output is finished and counted as locked on its own before the next file starts. With many files this probably makes the run slow, and a file can be reported as locked before it has actually reached the disk. I want the finished outputs of a batch to be written to disk together. A file should count as locked only once its output is really there. If that final write fails for a file, the end-of-run report should name that file as failed.

Today `lockAll` walks the plan and calls `lockEntry` for each step. `lockEntry` calls `RndCrypt` with the source, output, password, yield step and replace policy. It calls `report.locked()` as soon as `RndCrypt` returns. So "locked" means the cipher returned, not that the output was committed. The command-line path (`TransformRun`) is being moved to a shared output group that it flushes once after all jobs. The GUI batch should follow the same model so the two agree.

I create one `OutputGroup` in `lockAll`, next to the `BatchReport`, and pass it through to `lockEntry`. `lockEntry` hands it to `RndCrypt` together with a completion callback. The callback calls `report.locked()` when no error is passed in. Otherwise it calls `report.failed(name, error->message())`, with the entry's name captured by value. After the loop, `group.flush()` commits everything, and only then do `run.end()` and the rest follow. `report` is declared before `group`, so the reference the callbacks hold is still alive during the flush. The existing `catch` for `EngineError` stays, and so does its handling of `Kind::Cancelled` as interrupted. Errors raised while encrypting an entry are still reported there. Only the commit-time outcome moves into the callback. The header declaration of `lockEntry` needs the new parameter and the include.

One edge case needs a look. When the user stops the run, the remaining steps are marked not started and the loop is left. I need to confirm that this exit reaches `group.flush()`, so entries already finished are still committed and reported rather than silently dropped. Tests should pin down three things. A batch of several files reports them locked only after the flush. A flush failure on one output shows up as failed under that file's name while the others still count as locked. Stopping midway still commits and reports the entries completed before the stop.